DrawCallout's documented contract does not say what happens when a callout's area lies partly or wholly outside the picture. Callers need to know whether such an area is drawn, ignored, or clipped. Out-of-bounds areas should get no callout when none of their pixels fall on the picture, and be cut at the picture's edges when they only partly overlap. The header should state this.

The comment on DrawCallout describes the box size (number width plus 15 by the font's cell height plus 5), where the text cell sits inside it, that rectangles exclude their right and bottom coordinates, and that the canvas's pen and brush are left as the callout set them. It says nothing about a TstCalloutArea that extends past pictureWidth or pictureHeight, or lies entirely off the picture. Callers are left guessing. I'm settling on two rules: an area with no pixel on the picture produces nothing, and one that overhangs is cut at the picture's edges. Clipping is better than rejecting, because a partly visible area still deserves a marker.

The implementation probably needs to intersect the area with the picture before placing the box and the leader line, and still needs a look. The Bitmap overload should take its size from the bitmap and behave the same way. Because right and bottom are exclusive, an area whose left equals pictureWidth has no pixel on the picture. Tests should pin down four cases: an area fully off each edge draws nothing, one exactly touching the edge draws nothing, one straddling a corner is clipped, and one fully inside is unchanged.